Legacy .xls workbooks whose compound-file structure is damaged are not handled well. A chain of sectors that loops back on itself, a last sector cut off inside the Workbook stream's data, a stream shorter than its declared size, or an allocation table larger than the file itself should each be refused cleanly, with a short Chinese message that names the damaged part. A file whose last sector only lacks its trailing padding, as some writers produce, still holds the whole workbook and should read exactly like the file it came from.

The test suite already refuses crafted workbooks that would use far more memory than their size, and it matches each refusal against a pattern. Those patterns all describe the memory budget. There is no case yet for a .xls file whose compound-file container is damaged. The reader code behind readSpreadsheet needs to check the sector chain, the stream length against its chain, and the table size against the file. Then it needs to fail with one of two messages: 复合文档中的Workbook数据已损坏 when the Workbook stream is broken, or 文件的复合文档头已损坏 when the header or table cannot be right. I still need to check how the compound-file reader walks chains today, and whether a loop or a short file could make it spin or read past the end.

I keep to one reason per kind of damage and do not report the exact failing check. All three chain faults, meaning the loop, the cut inside the data, and the stream shorter than declared, get the same stream message. A table larger than the file gets the header message, because that is found before any stream is read. For these rows I match the whole message. I build the pattern by escaping the text and anchoring it with ^ and $, so nothing extra can slip in before or after it. The existing budget rows keep their \d+ MB patterns.

There is an edge case I must not break. A last sector that ends after the stream's real data but before the full sector size is only missing padding. Refusing it would turn away files that some writers make routinely. So the length check should compare the stream's declared size against the bytes that are actually present, not against a whole sector count. The test for this compares short-last-sector.xls with chart.xls. It reads the 借阅 sheet from both files and requires the rows to be equal. It also checks the original itself: 61 rows, beginning with 班级/次数, 一班/12, 二班/7. That way an empty or wrong reference cannot make the comparison pass by accident.

The damaged files themselves come from damaged-workbooks.py, which needs new cases to write circular-chain.xls, cut-in-last-sector.xls, stream-longer-than-chain.xls, table-larger-than-file.xls and short-last-sector.xls into the damaged folder. Each refused row also needs the existing conditions to hold: readSpreadsheet returns false and the book stays empty.